On Windows, a run takes its hold on the output folder by opening `mugtools.lock` in a way that follows whatever has that name. If a link sits there, the lock lands on the file or folder the link leads to, and the hold is no real hold. If a folder or device has the name, the hold quietly fails and the run goes on anyway. The Windows side should match the POSIX side. A link at the name is removed, never followed, and a plain file is made in its place. Anything else there is left untouched, and the run is told it must not go on.

The Windows build also lacks two things the shared interface now expects. It cannot list the sub-folders of a folder, and it has no way to show a path to the player.

Today `hold_folder` calls `CreateFileW` with `OPEN_ALWAYS` and no `FILE_FLAG_OPEN_REPARSE_POINT`. A symbolic link or junction at `mugtools.lock` is therefore opened through, and `LockFileEx` locks the target. A folder at that name makes the open fail, which returns `folder_hold::unheld`, and the run carries on as if the file system simply had no locks. The header now documents a `blocked` outcome and the promise that a hold is never lost without a word, so Windows has to honour both.

My plan is to look before opening. I check the name with `GetFileAttributesW`, which reports a link's own attributes:
- Nothing there: I make the file with `CREATE_NEW`.
- A plain file: I open it with `OPEN_EXISTING`.
- A reparse point: I remove it with `RemoveDirectoryW` or `DeleteFileW`, depending on its directory bit, then make the file.
- A directory or device that is not a link: the result is `blocked`.

Every open passes `FILE_FLAG_OPEN_REPARSE_POINT`. Afterwards I confirm the handle is a disk file that is neither a directory nor a reparse point, and if it is not, I close it and return `blocked`.

Wine makes this harder. It follows a POSIX link even when told not to, and it shows a POSIX link to a folder as a reparse point. Removing such a link through Wine would delete the folder it leads to. So before anything is removed, I open the name without access, read back `GetFinalPathNameByHandleW`, and compare only the last component with `CompareStringOrdinal`, ignoring case. If that name is not `mugtools.lock`, the name leads elsewhere and I return `blocked`. I compare only the name, not the whole path, because a folder reached by 8.3 short names or through a substituted drive would otherwise look different even when nothing is wrong.

Another run may create or delete the file between my look and my open. When `CreateFileW` fails with `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_NOT_FOUND`, I look again, up to `lock_file_attempts` (4) times. If the attempts run out, something holds the name that the system will not show, such as a dangling POSIX link under Wine. The answer then is `blocked`, never writing through it.

A removal that fails for a reason other than not-found reports `absent`. The `CREATE_NEW` that follows then fails with "exists" and uses up attempts, so that case also ends in `blocked` rather than following the link. Memory errors still throw `std::bad_alloc`. The lock file name goes into a constant, and I keep joining it as wide text because of the CP932 lead-byte problem.

The Windows side also needs two further pieces:
- `list_folders`: `FindFirstFileW` on `folder\*`, checked against `longest_wide_function_path`. It skips `.`, `..` and reparse points, and drops names that do not convert wholly to CP932.
- `path_as_shown`: returns the path unchanged, since Windows shows paths as they are. `kept_faces_lines` uses it.

Callers of `hold_folder` probably need a look to make sure `blocked` stops the run.

Tests should pin down these cases:
- A symbolic link or junction at the name is replaced by a plain file, and its target is untouched.
- A folder at the name gives `blocked` and is left as it was.
- An existing plain file is reused.
- A second holder gets `held_by_another_run`.
- `list_folders` returns real sub-folders only, not files, junctions or the dot entries.